Tab in the grids of a form does not behave like Tab anywhere else. With a cell editor open it skips read-only cells, but on the grid itself it stops on every cell. At the grid's last editable cell it does not pass on to the next control, and tabbing into a grid from another field opens no cell. A read-only grid, such as the one in the shell window, holds Tab inside itself. Tab and Shift+Tab should go through a grid's editable cells in the order the user sees them, then leave for the next or previous control in the window's order. A read-only grid should be a single Tab stop.

Today a grid's cells get a CellEditorDelegate, a thin QStyledItemDelegate that passes each line editor through InputFilter. Tab support comes from tabToEditableCells. It listens to the delegate's closeEditor, and on an EditNextItem or EditPreviousItem hint, once the view has moved on (a queued connection), it checks the new current cell. If that cell is not editable, it looks for the next editable one with nextEditableCell and opens an editor there. Each delegate needs its own hookup, so apply() also calls it for every PickListDelegate it makes.

That only covers Tab pressed inside an open editor. When the view itself has the keys, Qt's own tab key navigation moves through every cell, editable or not. At the end of the grid nextEditableCell returns an invalid index and the handler just returns, so focus sits on whatever cell Qt chose rather than moving on to the next control. Entering a grid by Tab does not open an editable cell either. Read-only grids such as the shell window's table turn on setTabKeyNavigation(true) and then trap Tab among their rows. The root cause is that Tab is handled in two places, the delegate and Qt's view default, and neither knows about the window's focus order.

I will move all of this into a shared piece in grid_tabs.h that both the form binding and the shell use. TabThroughGrid puts an event filter on the view. That filter catches Tab, Shift+Tab and Backtab, but not Ctrl, Alt or Meta with Tab, when no editor has the keys. It then steps to the next editable cell in visual order, skipping hidden rows and columns. If no such cell is left, it hands the key to the window by briefly turning off tabKeyNavigation and resending the Tab. The filter must ignore that resent key, so it checks tabKeyNavigation() before acting. On a FocusIn with a Tab or Backtab reason, it starts at the first editable cell, or the last one going backwards. The editor side moves into a common GridCellDelegate base, probably handling Tab inside the editor the same way, so CellEditorDelegate and PickListDelegate both derive from it. PickListDelegate's constructor now takes the QTableView. That is why the per-delegate tabToEditableCells and the call in apply() go away, and one filter on the view replaces wiring each delegate separately.

The flag for whether the grid edits cells comes from dynamic_cast<Grid*>(grid) != nullptr. A grid whose control is not of that type is treated as read only: Tab stops on it once and then leaves, as the shell table's comment says, while its rows are still reached with the arrows. I still want to confirm that this cast really separates editable grids from display-only ones across the forms.

Edge cases to keep in mind: a model with no rows, where editableCellBeyond returns invalid and Tab leaves at once. A grid with moved columns, where the visual order through the horizontal header must decide the order, as it does now. A column or row that is hidden. A grid with no model. Setting the current index has to open the editor where a new current cell normally does, which I expect the edit triggers to take care of, but I need to check.

Tests should pin down several things. Tab from the last editable cell focuses the next widget in the window. Shift+Tab from the first editable cell focuses the previous widget. Read-only cells and hidden columns are skipped in both directions. Tabbing into a grid lands on its first editable cell, and backtabbing lands on its last. Ctrl+Tab passes through untouched. A read-only grid takes exactly one Tab stop. A pick-list column behaves like a plain one.